Today a set-up file can only be opened through the menus. Users expect to drag a set-up file from their file manager onto the run window and have it open, exactly as "Open set-up..." would open it. A file that cannot be read should produce a message naming the file and leave the current set-up untouched. Without this, opening a set-up from elsewhere on disk is needlessly slow, and a bad drop could otherwise leave the session half-changed.

At the moment the run window does not accept drops. The "Open set-up..." path goes through a helper object built in buildMenus alongside the File menu. I want dropping to reuse that same open routine, not a second loader, so that both ways behave identically. That covers taking the run settings at once, the status line "Set-up opened", the refusal during a run, and the message that names an unreadable path. So the window turns on accepting drops, and the drag-enter and drop handlers reduce the mime data to a single local file, or to nothing. Several URLs or a non-local URL are ignored. I put the open step in a public openDropped that takes QMimeData and returns whether the file opened. This lets a test drive it without synthesising drag events, which are awkward to produce under QTest.

The test in this window-session file should first start a session. It then checks acceptDrops and drops an example set-up. After that, RunMenu should be enabled and the status bar should begin with "Set-up opened". Next it drops a path that does not exist. That drop should return false, the last message should contain the path, and LoadMassTxt should still hold the text it had before. That last check confirms a failed drop changes nothing. For the test I need the QMimeData and QUrl includes.